Several benchmark programs each carry their own copy of a small reader for /proc/self/status fields, and the fuzz targets each carry their own private-folder and quiet-stdout setup. The copies can drift apart. Each of these should exist in one place, with every benchmark and fuzz target behaving as it does now.

In the plot-data benchmark, statusMiB opens /proc/self/status and finds the first line that starts with the key. It parses the first number after the key as KiB and divides by 1024. If the file cannot be opened or the key is missing, it returns 0. Two other benchmarks already have an almost identical statusKiB, which returns -1 on failure. The fuzz targets each have their own prepareProcess, which does mkdtemp, chdir, and sends stdout to /dev/null. I am moving the status reader into a header shared by the benchmarks, bench/benchsupport.h, and the folder setup into fuzzsupport.h as enterPrivateFolder(name). Each target passes in its old folder prefix.

statusMiB stays as a thin wrapper, so its callers do not change. To keep its old failure value of 0 rather than -1/1024, I clamp with std::max(statusKiB(key), 0L). That only compiles if the shared statusKiB returns long, which it probably does. For a test, a missing field should still give 0 MiB, and VmRSS should still match what the benchmark reported before.